ForEachOpeningTag, the SSE2 scan that finds each "<" not followed by "/", is slower than it should be on markup where tags are dense. It checks one sixteen-byte block per iteration and branches on whether that block held any hit. With tags close together that guess goes wrong often, and the mispredictions cost a lot. I want the scan to run faster on dense input. It must report exactly the same positions, in the same order, and still stop as soon as the visitor returns false.

Today the SIMD path loops while i + 17 <= text.size(). Each pass loads sixteen bytes at i and sixteen at i + 1. It compares the first load against '<' and the second against '/', combines them with andnot, and turns the result into a movemask. It then walks the set bits with ctz and stops early if visit returns false. When a block has no hits the inner loop is skipped, and that mask != 0 test is the branch the processor keeps mispredicting on tag-heavy text. Once the vector loop ends, the remaining bytes are presumably handled by the scalar code further down.

My plan is to pull the compare into a lambda, hitsAt, that returns one block's mask as uint64_t. A new main loop then builds a 64-bit mask from four blocks at offsets 0, 16, 32 and 48, shifted into place, so the question "any hits?" is asked once per sixty-four bytes. Bit positions still map directly to offsets from i, so the visit order stays ascending and the early return behaves as before. The bound becomes i + 65 <= text.size(), because the last block reads up to at + 48 + 1 + 15. After it, the existing sixteen-byte loop still runs, using hitsAt and ctzll, and the scalar tail stays as it is. The shifts happen on uint64_t, so nothing is lost past bit 31. I also need to include <cstdint>.

The test should cover lengths around the new boundaries, such as 64, 65, 66 and 129, alongside the old ones. It should use random dense '<' and '/' so that pairs straddle the 16- and 64-byte block edges. The results should be compared with a one-by-one check.